A preset name typed on Windows can hold characters outside the basic plane, such as emoji. JUCE hands each UTF-16 half of such a character to the editor as a separate character, and JUCE's XML writer saves each half as its own numeric reference, for example "Pad &#55357;&#56832;". Our XML reader refuses any document with a reference that decodes to a surrogate. The result is that the plug-in rejects a state it wrote itself, and the project loses its preset. Surrogate references should read back exactly as they were written, both in attributes and in content. Values above U+10FFFF should still be refused.

At present, `OutsideXml::parse` follows JUCE's parser through each numeric reference it decodes in attribute values and in content. `noteCharacter` flags the document when the decoded value, cut to 32 bits, is above 0x10ffff or falls in 0xd800–0xdfff. The reason given was that decodable UTF-8 cannot hold either one. That is only half true. Above U+10FFFF, JUCE's string writes bytes that read back as a different character, and it then copies past the buffers it sized by that character. That hazard is real. A surrogate is different: JUCE writes it as three bytes like any value below U+10000 and reads it back as the same value. JUCE itself holds keyboard input on Windows this way, one UTF-16 half at a time, and its writer emits each half as a reference of its own. Refusing surrogates therefore refuses our own saves.

The fix is to drop the surrogate range from the check in `noteCharacter` and keep the limit above 0x10ffff. I could instead pair the halves into one code point before the parser sees them, or decode them to U+FFFD. Either would change the name the user typed. It would also break round-tripping, because the writer would no longer produce the same bytes. The aim is that a save restores and saves again unchanged, so the halves have to stay as the halves. The header comment on the namespace and the comment on `parse` need rewording to match, as does the comment on `metUndecodableReference`.

The edge cases are half pairs, lone first halves, lone second halves, and pairs in reverse order. There are also upper-case X, leading zeros, references in content, and a decimal value past 32 bits that the parser cuts down to a surrogate (2^32 + 0xD800). All of these should now be accepted. Zero is still dropped, and everything above U+10FFFF, including the upper-case-X form of 0x110000, is still refused.

The differential test against the real parser needs care. Its helper `holdsUndecodableText` marks a tree as bad whenever an attribute's bytes fail `isDecodableUtf8`, and a surrogate's three bytes (0xED, then 0xA0–0xBF, then a continuation byte) fail that check. So I'll walk each string one sequence at a time. The sequence length comes from the lead byte. A well-formed surrogate sequence is skipped, and every other sequence must decode. The rule becomes "holds a value above the last character", and the test name and comment change to say so. The pieces already include &#55296; and &#xDFFF;, so the test covers the new behaviour without new pieces.

In the parameterised reference cases, FirstSurrogate and LastSurrogate now expect acceptance. I'll add cases for the new edge forms listed above. A separate test should build names from UTF-32 code arrays that contain halves in every arrangement. It sets each name as an attribute and as text, writes the element with JUCE, parses the result, and checks three things: the attribute and subtext equal the name, and rewriting gives the identical document. It should also pin down the saved form, that `LP="Pad &#55357;&#56832;"` appears in the written output, so the test states which writer behaviour it depends on.

The plug-in's state tests should probably also check that a name with halves, including one cut at the 2,047-byte limit, restores into a fresh instance and saves again unchanged.